The command tests name the shared library's settings types and helpers without any qualification: Block, Settings, makeDefaultBlock and Database. That only works while those names are reachable at global scope. Once the shared code is meant to be reached only through its `shared` namespace, this test file stops compiling, and so do the sibling agent tests that use the same names. The tests should name these types and helpers through `shared` explicitly, so they build against the namespaced library and a reader can see where each name comes from. Test behaviour must not change.

This test file builds its fixtures from shared-library pieces. The helpers `block` and `deviceBlock` return a `Block` seeded from `makeDefaultBlock()`, and `fixtureSettings` fills a `Settings`. The fixture exposes `settings()` and `changeSettings(std::function<void(Settings&)>)`, and nearly every test passes a lambda taking `Settings&` or checks a `const Block&`. Two tests reopen the app database through `Database::open(..., Database::Access::readOnly)`. None of these names are qualified, so the file depends on them being visible without `shared::`. If the library's declarations are reachable only as `shared::…`, which is probably the intent on the library side, every one of these lookups fails.

There are two ways to fix this. One is a single `using namespace shared;` near the top, inside the anonymous namespace, which keeps the diff tiny. I prefer spelling out `shared::` at each use. This file already mixes namespaces: it uses `testing::FakeShell` for the project's test doubles and `::testing::PrintToString` from gtest. A blanket using-directive would pull every shared name into scope next to those and invite ambiguity. An explicit prefix also shows the reader which types come from the settings model and which are local helpers like `block` and `deviceBlock`. Those helpers stay unqualified because they are defined in this file's anonymous namespace.

I have to be careful about what actually needs the prefix. Types in declarations, lambda parameter types, the `std::function` template arguments and the `Case::check` member all need it, because ADL does not help with types. `makeDefaultBlock()` takes no arguments, so ADL cannot find it either and it must be qualified. `Database::open` and `Database::Access::readOnly` are a static member and a nested enumerator, so both need the qualified class name. Calls that take a `shared::Settings` argument would still resolve through ADL. Even so, I want every call in this file qualified for consistency, and I won't rely on ADL here.

The same change has to reach the other agent test files that use these names. That includes the settings-window tests (`blockWith`, `save`, `current`, `readDateStamp`, `encodeSettings`) and the settings-store tests (`SqlValue`, `readStoredSettingsValue`, `kStoredSettingsShift`). It also includes the sleep-and-wake and desktop-agent tests (`Settings`, `Block`, `makeDefaultBlock`, `Database::open`). In the settings-window save helper, the `base` line's `encodeSettings(*base)` is left unqualified, which should still compile through ADL on `shared::Settings`. Functions declared in the test support code, such as `storeSettings`, `storedSettings`, `testing::decodedSettings` and `defaultSettingsDocument`, stay as they are. I still need to check that each of them is declared at a scope the tests can reach.

Nothing in the assertions changes. The expected strings stay byte-for-byte the same: the escape-coded list headings, the lock-refusal messages and the date stamps such as "2026,3,1,14,30". The same goes for the `kNowStamp` constant and the mutations made inside each `changeSettings` lambda. The edge I need to watch is mechanical. Every lambda passed to `changeSettings` must take `shared::Settings&` so it converts to the fixture's `std::function<void(shared::Settings&)>`. Every `check` lambda in the start-command table must take `const shared::Block&` to match the `Case` member.

For verification, the suite itself is the test. It must compile against the namespaced library, and every existing case must pass unchanged. Those cases cover password protection, the list-blocks output with escaped control characters, start, stop and toggle, adding blocks and device blocks, exceptions, pause, and the read-only-database save failures. If any assertion needs editing, that is a sign I changed behaviour rather than names, and I should look again.